The recovery store's user-facing and error text is hard-coded as string literals across its validation and I/O paths. The same is true of settings loading and the atomic-write symlink refusal. This makes the wording hard to review, keep consistent, or adapt, and the same sentence ("Unknown recovery module.") is already duplicated in two places. The goal is to move all of this text into one shared, central source that the rest of the core can refer to. Every message should read exactly as it does now, and exception types and behaviour should not change.

Right now the recovery store builds every error message inline. RecoveryRecord::from_dict throws DataCorruptionError with literal strings for several cases: unknown fields (with a sorted name list appended), a bad schema version, a non-string text field, and a payload that is not an object. RecoveryStore::validate_id, checked_root, checked_path, save and list pass their own literals to invalid(), covering a bad or reserved identifier, a missing, linked or non-directory root, an escaped path, a linked file, an unknown module, and the snapshot size limit. The per-entry checks inside list throw DataCorruptionError with more literals. The text is scattered, "Unknown recovery module." appears twice, and nothing ties this wording to the similar messages in settings loading or to SYMLINK_DIRECTORY_MESSAGE in the atomic-write header.

I want one shared source of message text that all of these refer to, so I'll pull the strings into a core messages header as named string_view constants under a core_messages namespace. Recovery gets constants such as RECOVERY_UNKNOWN_FIELDS, RECOVERY_BAD_ID and RECOVERY_TOO_LARGE. Settings gets SETTINGS_BAD_VERSION, SETTINGS_BAD_VALUES and SETTINGS_NEWER, and there is one SYMLINK_DIRECTORY constant. The atomic-write header keeps SYMLINK_DIRECTORY_MESSAGE as an alias, so existing users of that name keep compiling. I could instead add a helper that builds and throws the exception, but that would change the call shape and mix concerns. Plain constants keep each call site readable and leave exception types untouched.

There are two mechanical details. DataCorruptionError is built from a std::string, and concatenation needs one too, so each constant gets wrapped in std::string(...). That includes RECOVERY_UNKNOWN_FIELDS, which is followed by sorted_name_list(unknown). The constant has to keep its trailing ": " so the output stays identical. The invalid() calls take the constants directly, which probably means invalid accepts a string_view or something it converts from; I should confirm its signature compiles with a string_view argument. The size-limit and settings-newer messages are format strings. Once they are runtime string_views instead of literals, fmt's compile-time check no longer applies, so they go through fmt::runtime. That moves the format checking to runtime. The constant must keep exactly one {} placeholder: a second would make fmt throw a format_error when formatting, and with none the number would be silently dropped.

Edge cases are mostly about wording drift. Each constant has to match the old literal byte for byte, punctuation included. That matters most for the two distinct member messages in list ("linked or non-regular" versus "linked or multiply linked"), because they are easy to merge by mistake. The unsupported-module message thrown from list must also stay separate from the unknown-module message used by save and list's argument check.

Beyond this file, the settings loader and the atomic-write header switch to the shared constants. The messages header needs to be includable from the atomic-write header without creating a cycle, so it should depend on nothing in the core beyond the standard library.

Tests should pin the exact strings. Feeding from_dict an unknown key should produce the RECOVERY_UNKNOWN_FIELDS prefix followed by the sorted names. A zero schema version, a non-string module, and an array payload should each give their messages. Invalid and reserved identifiers, an oversize snapshot (with the limit number formatted in), and a mismatched filename should each produce their message. A settings file with a future schema version should give a load error that includes the version number. Comparing against the old literal text catches any drift in the constants.